The loopback cable's low- and high-pass filters drift from their analog responses toward the top of the band, so recordings through them don't show the levels the filter settings suggest. The cable also needs to stop being ticked by the platform once it is gone.

Today the cable designs its low- and high-pass sections with the audio-equalizer cookbook's bilinear formulas. Bilinear mapping warps frequency, so the response follows the analog prototype only near the corner and squeezes toward Nyquist above it. I want those two section types matched to their analog prototypes instead, so the response tracks the prototype up to the top of the band. The peaking section stays as the cookbook has it. The comment on BiquadCoefficients has to say this.

The cable registers a ticker with the platform. AddTicker can now return an id, and RemoveTicker exists. I keep that id in a new ticker_ member and remove the ticker before the cable goes, so no callback outlives it.

Tests should check two things. A 2000 Hz tone through a 1000 Hz low-pass should land at the analog level, -10·log10(17) dB. Each section's |H| should match its prototype across the band, for several corners and Q values.